When a script already holds a "最大等级" below one of its mastery levels (or a mastery level above its maximum), every save is refused. That includes saves that only touch unrelated fields, such as 学习等级. The user cannot edit anything without first fixing values they never changed. Saves should be refused only when the user's own edit breaks the limit. Values the script already holds as they stand should go through unchecked.

Today RebuildHeaderFields walks every grid row titled 最大等级 and refuses with MaximumBelowMastery if its value is under `highestMastery`, whether or not the save touches it. RebuildMasteryLevels likewise checks every integer cell against `maximum` before it works out what changes. So a script that is inconsistent when read poisons every save. I'll make the header check run over the field writes, only where the maximum-level tag's new values differ from the old ones. In the mastery rebuild, I'll first map each cell to its stored value (class-special sections: only values above 0, in order). Then I'll count a cell as changing when `newValue` differs from the stored value, or when the cell has no stored value. Only changing cells are checked against the maximum.

Edge cases: an empty cell or one equal to its stored text is not a change. The count-mismatch check must still run, now after the maximum check, using the mapped count. The header comments need to say that only changed values are checked. Tests should cover three cases: an unrelated edit beside a stale maximum passes, re-saving the stored maximum passes, and a changed value still under the limit is refused. The same three cases apply for mastery levels against the maximum.